When the folder backup fails, the message only says the database could not be copied from one path to another and asks the user to check the settings. It never says why. The cause could be that no backup folder is set, that the folder does not exist, that it is the database's own folder, or that the copy itself failed. Users cannot fix what they cannot see, so the message should name the actual cause.

Right now FolderBackup::backup copies only when BackupFolder is non-blank and the copy target is not the database itself. The copy is wrapped in IgnoringErrors, so whatever the copy operation throws is swallowed. If nothing was copied, copyFailedText builds one generic message from the two paths. That message cannot tell "folder not set" from "folder missing" from "same file" from a real copy error, because none of that information reaches it.

I'll give copyFailedText a cause argument and put it under a "Syy:" line. It stays above the existing advice to check the settings. In backup I'll check the cases in order: blank folder, then a folder that QFileInfo says is not a directory, then the same-file case, and each one sets its own Finnish sentence. The missing-folder check is new. It means a nonexistent folder is reported as such, instead of the copy being attempted and failing vaguely. For the copy itself I'll replace IgnoringErrors with a try that catches DbException and uses its description() as the cause. That assumes backupDatabase reports failures as DbException, which I should still confirm. Other exception types would now escape this function rather than being ignored.

Tests should pin each cause's text in the critical message. They should also confirm that a successful copy still proceeds. Settings tests now create the backup folders they name, which fits this stricter check.